The scan tests for the file limit check too little. On a flat directory of 100000 files, the untruncated scan is only checked for its path count and a "truncated":false substring, so a wrong path, a duplicate or a bad order would still pass. Truncated results are only checked for a substring anywhere in the output. The tests should pin the whole untruncated reply exactly. For truncated replies they should check that the flag closes the output, without flooding the log when a check fails.

Today FileLimitOnAFlatDirectory scans a directory filled with 100000 files. It counts the paths and then looks for "truncated":false}} anywhere in the string. Any set of 100000 paths passes that check, whichever they are. After one more file is added, the cut scan is checked the same loose way with find, and FileLimitAcrossWorkers does the same. I want the whole-directory result compared in full. The names are generated, f0 through f99999 under flat, so I can build the expected list by hand. I sort it with std::sort, which needs <algorithm>. The names have no separators, so component order equals byte order and a plain sort matches the scanner's order. I then compare against scanned(2, all), which I take to build the expected reply. I use EXPECT_TRUE(a == b) and not EXPECT_EQ so that a failure doesn't dump two huge strings.

The truncated case can't be pinned exactly. Which file gets dropped depends on directory iteration order, so there the count plus the flag is what tells. I tighten the flag check to ends_with "],"truncated":true}}". That anchors it at the end, right after the path array closes. FileLimitAcrossWorkers gets the same suffix check, and its range of 100000 to 100011 stays as it is.